User names, object values and other texts from the conferencing SDK are treated as GB2312, but the system actually stores them as GBK. A name containing a character that exists only in GBK reaches the browser empty. If anything fails to convert, the log does not say which callback or user was involved. Text values sent the other way go to the SDK untouched as UTF-8, so the system's own events later read them wrongly. Convert these texts as GBK both ways, log lossy conversions with the caller and subject, and keep names within their existing size limits without splitting a character.

Today `UserNameUtf8` reads the name with `ReadSdkText` and hands it to `ConvertGB2312ToUTF8`, writing into a fixed vector of `capacity` bytes. That routine keeps a NUL in the last byte and cuts only at a character boundary. When it meets bytes it cannot convert, it leaves the output empty. So a user whose name uses a GBK-only character shows up nameless in `CollectRoomUsers`, `OnUserAtRoom` and `OnFriendStatus`, and nothing records why. The same GB2312 assumption sits in the buffer paths, which log their own '?' counts inline. The text setters (`doObjectSetValue`, `doVideoCallControl`) do no conversion at all.

I want a single set of helpers for all SDK text: one read for GBK fields and one for fields that are already UTF-8, plus `SdkGbkToUtf8` and `SdkUtf8ToGbk`. The conversion helpers take the caller's name and a lazily built context string, so each lossy conversion gets logged with, for example, "userid:N", in one place. I could swap the codeset inside the fixed-buffer routine instead. That would keep the all-or-nothing failure, though, and still leave every call site inventing its own log line. Here `UserNameUtf8` gains a `caller` parameter. `CollectRoomUsers` passes "OnOnlineUser", probably because that is the callback it serves, while the other two pass their own names.

The size limit must not change meaning. The old buffer allowed at most `capacity - 1` bytes of UTF-8 plus the NUL, cut at a whole character. So I convert the whole name first and then resize it to `Utf8CutLength(data, size, capacity - 1)`. A capacity of 0 has to give an empty string instead of underflowing, so it gets its own branch. The callers pass 1000, 2000 and 2048, so the cut rarely matters, but it should still be exact.

Not every field is GBK. The extra user info read in `OnFriendStatus`, like `doQueryUserState`'s text, was never converted before. I am keeping it unconverted, reading it through the UTF-8 read helper. In the other direction, values set through `doObjectSetValue` and `doVideoCallControl` now go out as GBK, because the system's events read them back that way. The buffer paths drop their inline logging in favour of the shared helpers. The header swap from `sdk_text_out.h`/`text_convert.h` to `sdk_texts.h` has to happen in each file that uses these helpers.

The tests should cover several cases. A GBK-only character converts in both directions. A name longer than the capacity is cut to at most `capacity - 1` bytes without splitting a UTF-8 sequence. Capacity 0 gives an empty string. Invalid bytes no longer wipe out the whole name; what they become depends on the helper, probably a replacement, which the tests should pin down. The old GB2312 table tests give way to tests that check GBK and UTF-8 both ways, with the cut points keeping GBK characters whole.